Two UI test suites each carry their own copy of the scaffolding for the feedback composer. That copy starts a fake loopback feedback server, sets the app and hub keys, the versions, the origin and a no-op sleeper, and points the outbox and image fitter at test values. Each suite also builds an identical JPEG snapshot by hand. The copies are word for word the same and can drift apart. I want both suites to share one setup and one snapshot source, with no change in what the tests do. That way a later change to the feedback configuration only has to be made once.

The window walk fixture defines a nested FeedbackHub struct that owns a test::FakeFeedbackServer and a testing::ScratchFolders home. Its constructor sets the Feedback app key, hub key, versions and origin, installs a sleeper that does nothing, and points FeedbackReport at an outbox under home plus the FeedbackCapture::fitJPEG fitter. The destructor clears the origin, the sleeper, the fitter and the outbox folder. The fixture also has a static snapshotPicture() that draws a 900×600 light-coloured image and saves it as JPEG at quality 80. The on-screen window actions fixture repeats all of this. The only differences there are that its hub takes the outbox path from outside and its picture function is called snapshot().

Since the duplication is exact, I am moving it into a shared testing::FeedbackTestHub under the Feedback test folder. It will own the server as a public member, take the outbox path in its constructor, and offer snapshotPicture() as a static function. Taking the path as a parameter keeps scratch-folder ownership with the callers. The on-screen fixture already has its own home, so it can hold a unique_ptr to the shared hub directly. The window walk has no home of its own, so its local struct stays but shrinks to a ScratchFolders followed by a FeedbackTestHub built from home.root() / "outbox".

Declaration order matters in that struct. home has to come before hub, so the folder exists when the hub is constructed and outlives it when the hub's destructor resets the outbox setting. I also need the shared hub's teardown to reset exactly what the old destructors reset. Otherwise a global Feedback setting could leak between tests.

At the call sites, the failed-send step now scripts the 503 reply through feedbackHub->hub.server. The composer is opened with testing::FeedbackTestHub::snapshotPicture() in both fixtures. In the window walk that happens only for the snapshot step; the other steps still pass nullopt. Both fixtures include the new header. The build rules for the test targets probably need the new source listed, and I should check that QBuffer, QImage and the fake server header reach the shared file rather than staying only in the old includes.

No new test is needed, because this is a pure refactor. The existing window walk and on-screen composer cases are the check. The snapshot, failed send and thanked steps should all behave as before: same picture bytes, same server origin, and a send to /report that fails with 503 when scripted. A suite that opens the composer several times should also not see global feedback state left over from an earlier hub.